Pictures on a window are painted without the window's background under them whenever the picture file has no see-through pixels. This can leave stale content showing, for example where the picture does not cover its whole area. Every picture should get the background painted beneath it, whatever its pixels.

Today pictures are treated differently depending on their pixels. The DesktopTest case only_opaque_pictures_skip_the_background_under_them starts the app and checks three pictures on form8. It expects Qt::WA_OpaquePaintEvent to be set on Image5, which is fully opaque, and cleared on Image1 and Image2. That optimisation assumes an opaque image always fills the widget. It probably does not hold when the picture is smaller than its frame, is stretched or offset, or is swapped at runtime. In those cases the uncovered part shows whatever was drawn there before.

The fix I prefer is to drop the per-picture opacity shortcut and always paint the background under pictures. Tuning the opacity check for each of those cases would still leave the same failure for any layout it misses. With the shortcut gone, this test pins behaviour that no longer exists, so it goes. The picture creation code elsewhere still needs a look to confirm it no longer sets the attribute. If a replacement test is worth having, it should assert that no picture on form8, Image5 included, carries WA_OpaquePaintEvent.